In the editor view, the Line, Rectangle and Filled Rectangle tools can be picked from the Paint Tools Bar, and they show a crosshair cursor, but clicking or dragging with them does nothing. They should work the way people expect from a paint program. A press sets the first corner. While the button is held, the shape follows the pointer. On release the shape is drawn in the left or right button's colour, as a single undo step. Escape drops the shape. The picture, the onion skin and the undo history must never hold a half-finished shape.

Today mousePressEvent handles Pen, Fill and Dropper, and everything else falls into the default branch. That branch's comment says Line, Rect and FRect do not draw yet. The pen draws straight into the document's working image and calls Refresh, which converts the changed rows of the working image into m_image and repaints them. m_busy and m_strokeButton track the stroke. FinishStroke lets commands end a stroke before they change the document.

A shape can't be drawn straight into the working image the way the pen is. Every pointer move replaces the previous attempt, so something has to erase it. The working image also feeds the document, the next frame's onion skin and the undo history, so it must not hold a shape that isn't finished. One option is to save and restore the working image's rows around each preview. That still puts a temporary shape into the document. Instead I'll keep a private CDibSection copy, m_preview, and draw each preview on it. Refresh then needs to take a source image as a parameter. On each move I copy the rows of the last preview rectangle back from the working image, draw the new shape, and refresh the union of the old and new rects. A small CopyRows helper does a whole-row memcpy, which works because the copy has the same pitch. It checks pitch, height, format and bounds first, and if they no longer match the preview is skipped. The preview copy shouldn't show up among tracked images, so I call LeaveRegistry on it in the constructor. I still need to check what that registry is for.

State: m_shapeTool is Pen when no shape is in progress. IsShapeInProgress is m_busy plus a non-Pen shape tool, so the pen keeps its own paths. The press point is stored as m_anchor and the latest end as m_last, and m_previewRect is the area the preview covers. While dragging, the end point is clamped to the picture, so the shape follows the edge when the pointer leaves it. If the end is back on the anchor, nothing is previewed. A release on the anchor draws nothing and leaves the document clean, as a plain click does today. On release I update the preview to the release point, clear all the state, then draw into the working image, mark it dirty, refresh and Commit. The state has to be cleared before Commit, because the commit updates the views and they must not see a shape still in progress. BeginShape takes keyboard focus so that Escape reaches keyPressEvent, which cancels the shape. Other keys go to the base class.

Edge cases: FinishStroke now ends a shape as a release would. OnDocumentChanged can still arrive mid-shape from something that didn't call FinishStroke. In that case the preview's source is gone, so I drop the shape silently and emit BusyChanged(false). The release handler returns early unless the button is the one that started the drag. ShowReadOuts should also report the shape tools.

The header comment, the declarations and the new CDibSection include need updating. The old test that checked these tools do nothing must go.

Tests should pin down the exact pixels of a line and an outlined and filled rectangle from (1,1) to (6,4) at zoom 2, including a detour corner that leaves no trace. They should check that during the drag the working image is bit-for-bit unchanged while the view shows the preview. They should also check that the undo count goes up by exactly one, that right-button shapes use the background colour, and that Escape restores everything. A snapshot of shapes over the ball animation, with a shape still being dragged, would help with visual review.